The virtual recorder answers READ CD but not the plain block reads READ(10) and READ(12). Many burning and verifying programs read back a written data track with these commands, and today they fail against the virtual drive. It should return the 2048 bytes of user data of each data block, as a real drive does. Audio blocks, Mode 2 Form 2 blocks and blocks outside the disc should be refused. A block in a track's data run-out should be refused as an illegal mode for the track, because readers rely on that answer to find where a track-at-once track ends.

Today this file serves only READ CD, which gathers selected fields from raw 2352-byte sectors and is bounded by the host's buffer. There is a helper, CheckUntransferred, and an InDataRunOut test is used nearby. A host that sends READ(10) or READ(12) gets no user-data read at all. I want a ReadData handler that both opcodes can share. Reading the LBA and block count out of the CDB is probably done where the call is built, since ReadData takes call.lba and call.blocks. I still need to check how the dispatcher routes these opcodes and declare ReadData in the class.

The handler first checks the range as a whole. A negative start or an end past 0x7FFFFFFF is out of range, and zero blocks is a no-op. The last block of the range must lie in a track, and not in a data run-out, even if the host's buffer is too small to reach it. A drive validates the full request, and readers probe a track's end by asking for a range that runs into the run-out. The run-out answer must be an illegal mode, not a read error. That way a reader tells a track-at-once end apart from a damaged block. This also fits the synchronize-cache change, which now closes the open TAO track and writes its run-out.

Blocks are then read one at a time until the buffer is full. For non-CD media I copy from ReadUserBlocks straight into the response. On CD I read the raw sector and take the user data from it. Mode 1 data starts at byte 16. Mode 2 data starts at byte 24 after the subheader, unless the submode byte at 18 has the Form 2 bit (0x20) set; such a block has no 2048-byte user area, so it is refused. Audio tracks are always refused as an illegal mode. I could have reused the READ CD field-gathering path with a fixed selection. A small AppendUserData helper is clearer, though, and it gives the per-mode refusal directly. A failed read of the image file returns an unrecovered read error.

Edge cases: a range that crosses from a data track into an audio track fails at the audio block. A wanted length of zero, or a direction other than data-in, reads nothing after the range checks pass. A range that is partly off the disc is refused before any data is moved.

Tests should cover these cases. A Mode 1 TAO track should read back exactly what was written. A read that ends in the run-out should give the illegal-mode sense. Reads of an audio track and of a Mode 2 Form 2 block should both be refused. A range past the disc should give LBA out of range. A buffer smaller than the request should return just the blocks that fit. A DVD-type medium should read through the user-block path.